When a resumed download gets a 206 that names a different version of the file than the partial's If-Range validator, the download is rejected but the stale partial is kept. Every retry then repeats the mismatched ranged request until the probe changes. The stale partial should be dropped so the next attempt starts over cleanly.

Today Decide accepts a 206 only when the offset matches, the range was seen, and the chosen validator is empty or equals state->ifRange. A 206 from a server that ignores If-Range and names another version falls through to rejection. Because only a 416 removes the temp file, the partial and its .qeldld.ifrange validator stay on disk. The test hides this: it rewrites the served file so the probe no longer names the old version before the retry succeeds. I want a named-but-different version recorded in the state. DownloadFileEx then treats it like a 416, removing the temp file and marking the partial gone.

I'll check the mismatch before the acceptance branch, and only when ifRange is non-empty. A 206 that names no validator at all, neither ETag nor Last-Modified, still passes on offset alone. I also compare against both ETag and Last-Modified rather than only Chosen(), so a weak ETag with a matching Last-Modified isn't called another version. The test should assert that the partial and its ifrange file are gone, and that the retry succeeds without a Range header while the probe still names the old version.